Decoding one frame into a whole picture happens along two separate routes today: a blue-green-red picture for TGA export and a true-colour picture for thumbnails. The thumbnail then swaps every pixel's bytes back to blue-green-red just so it can be scaled. When a decode is refused, callers learn only that it failed. Export says "its size cannot be exported" whatever the cause, and frames left empty in an animation or sheet give no reason at all. I want one decode that yields a picture in whichever byte order the caller asks for and says why it refused. Export errors and warnings should then name the real cause.

This test file includes the old picture header and has a test for DecodeToPicture. The test decodes a 3×2 raw frame and checks the width and height. It checks that the bytes and the DecodeReport match what DecodeFrame writes into a Bgr24 buffer of that size. It also checks that a frame with a side of 0 gives a picture of no bytes, and that a negative side or more than kMaxFramePixels gives no picture. The Thumbnail test compares the `bgr` member of two thumbnails. Once decoding goes through a single DecodePicture in frame_decode.h, that old header and function go away, and the picture's pixels live in a field called `bytes`, because the order is no longer always blue-green-red.

I am replacing both old routes rather than keeping DecodeToPicture and adding a reason beside it. A second true-colour path would keep the per-pixel swap in ThumbnailOf and the duplicated size checks. With one function that takes a PixelFormat, the thumbnail asks for Rgb24 and hands decoded.picture straight to ScaleToFit. I still need to check that ScaleToFit only moves three-byte pixels and never reads them as blue-green-red, because the old comment said it worked in that order. The result's refusal lets frame export and the anim and sheet warnings print the actual cause. PNG export also needs a case for Qt failing to allocate an image for a frame that decoded fine.

In this file, the include changes, the old test goes, and the thumbnail comparison switches to `bytes`. Every caller has to move too: the viewer's frame export, the batch export in ExportOneFrame, and ThumbnailOf.

The removed test's guarantees must survive against DecodePicture, probably in that function's own test file, which I need to look at. They are: the bytes and report equal a direct DecodeFrame; a zero side is an empty picture, not a refusal; a negative side is refused; and a frame past kMaxFramePixels is refused. The thumbnail test should keep proving that opening by path and by stream give identical bytes.